When a graph fails to allocate in Run::flush, the error only gives the node count and the flush reason. That is true for both the plain graph allocator path and the backend scheduler path. Nothing says how much memory was requested. This makes out-of-memory failures hard to diagnose: a user cannot tell whether the device is slightly short or wildly undersized. The error should also report roughly how many bytes the allocation needed.

Today `flush` allocates the graph in one of two ways: a `ggml_gallocr` on the program's default device buffer type, or `ggml_backend_sched_alloc_graph`. When allocation fails, the first path rebuilds the gallocr and the second resets the scheduler. Both then throw `Error::ggml` with only the node count and the reason string. The allocator does not tell us how much it wanted, so the message has nothing to offer about size.

I can compute an estimate myself. I'll add a helper in the anonymous namespace that walks the graph nodes plus the tensors in `uploads`. It sums `ggml_nbytes` for each tensor that has no memory yet (`has_memory` false) and is not a view, since a view shares its `view_src` storage. That sum is an upper bound, because the allocator can reuse memory between tensors whose lifetimes don't overlap. So I'll word it as "up to N bytes asked for" and not claim an exact figure.

I'm counting upload tensors separately because they may not appear among the graph's nodes. I'm not sure whether graph leafs also need scanning; uploads probably cover the inputs, but that should get a check. If a tensor is reachable both as a node and as an upload it would be counted twice. I should check whether those sets overlap, since that would inflate the bound.

The helper must run before anything that could give tensors memory. After a failed allocation the tensors should still be unallocated, so computing it in the throw path is fine. A test should force an allocation failure and check that the message contains the byte figure. It should also check that views and tensors that already have memory are excluded from the total.